A multi-page image can only be saved one page at a time, because each save writes a single image. Saving a whole multi-page document as one TIFF is needed, so that every page survives a save instead of only the current one.

The header that wraps libvips offers `Encode`, which turns one packed DIB into a jpg, png, gif or tif. The writer layer above it calls this once per image, so a multi-page TIFF cannot be produced. What is missing is an encoder that accepts several DIBs and writes them as the pages of one TIFF. I am declaring it next to `Encode` with the same contract: it takes packed DIBs and raises `EVipsError`. The implementation will stack the pages into one tall image and set `page-height`, which lets the TIFF writer split it into pages. That needs every page to have the same size, so a size mismatch has to raise. Pages can also mix grey and colour, so grey pages are widened to colour whenever any page has colour.

I am documenting both rules in the header comment. Only "tif" gets this path. DCX is probably handled by the non-vips writer code. An empty page list also raises. The caller that gathers pages, together with a public entry point for writing pages to memory, changes alongside this. Tests should check four things: a three-page TIFF decodes with three pages in order, a grey page mixed with a colour page comes back as colour, a size mismatch throws, and an unsupported format throws.